Quitting the app while a dropped commit's encode is still running makes the app hang until that encode finishes. The encode cannot be cut short. Runs whose remaining work no longer matters should not hold up the program's end. Quit should return at once, and the leftover thread should finish on its own without touching the window that is gone and without calling back into the frame.

Today, stop_background_run sets stop, requests termination if the run hasn't finished, and then joins the worker. That join is what blocks the exit when a stopped run is mid-encode. A second problem is the callback: the worker calls shared->wake() at the end, and report_background_progress calls it after each progress step. Nothing guards those calls, so if I simply detach the thread it could call into a window that has been destroyed. The fix is to guard every wake() call with a new wake_lock mutex. Under that same lock, the "let go" path clears wake to nullptr, so after it returns no wake reaches the frame.

Once the worker is detached, the Background_Run record has to outlive it, because the thread still writes done and finished. Its destructor also waits for the thread. So I keep the shared_ptr in a static vector that is never destroyed, with a static mutex guarding it. This deliberately leaks it rather than joining at static destruction time. If the run has already finished or isn't joinable, I just join instead of detaching. The owner decides which stopped runs qualify by setting may_let_go, and stop_service_jobs branches on it. A test should check that letting go returns quickly while the work is still blocked, that the work later completes, that the record is still alive and reaches finished, and that wake is never called.